Loading stored drawing objects such as distances, lines and texts gets slow on tables with many rows. Every stored point carries a compact date with a two-digit year, and decoding each one asks the system clock for the current year so that the year can slide around today. That clock query costs more than reading the row itself, and it is repeated for every point of every row. Loading should ask for the current year only once per table, and the dates it decodes should stay exactly the same.

Right now leggiDistanza calls LeggiPunto three times, once each for the two ends and for the extra point. LeggiPunto calls LeggiTempoArchivio, and that calls dataora::LeggiDataCompatta, which probably reads the clock inside to choose the century for a two-digit year. The line and text readers follow the same path. So one table load can read the clock hundreds of times, and all of them return the same year.

The best place to hoist the lookup is the template CaricaOggetti. It walks every row of a single kind, so it can read dataora::AnnoCorrente() once and pass annoOggi to the `leggi` callback. I will thread that int down through leggiDistanza, LeggiPunto and LeggiTempoArchivio into LeggiDataCompatta, which needs an overload or a parameter that accepts the year. The other option would be a cached static year inside the date parser. That would go wrong when a long-running session crosses New Year, and it hides a dependency on global state. An explicit parameter also lets tests fix the year. The callback now takes three arguments, so the readers for distances, lines and texts, and every other caller of LeggiPunto or LeggiTempoArchivio, all have to change together. Any other caller of LeggiDataCompatta still needs a look.

There is one edge case. A load that runs right across midnight on 31 December now uses the year from the start of the load for every row. That is consistent across the table and seems acceptable. Tests should pin down that LeggiTempoArchivio with a fixed annoOggi decodes two-digit years the same way the old clock-based path did for that year, including years near the sliding-window boundary. They should also check that a distance row with one invalid point is still rejected.